In a Wayland session, running `tumblix` always starts the X11 host, so the saver shows only through Xwayland, if that is present at all. A separate Wayland program exists, but users and screensaver launchers invoke `tumblix`. When the session is Wayland, `tumblix` should hand over to the Wayland program with the same arguments. When the session is X11, or the Wayland program cannot be found, it should keep running as today.

Today `main` in the X11 host goes straight into `ParseOptions` and the X11 setup, whatever the session. I want a step before parsing that decides which host fits. It reads `XSCREENSAVER_WINDOW`, `WAYLAND_DISPLAY` and `WAYLAND_SOCKET` and passes them with argc and argv to `ChooseHost` from host_choice.h. An XScreenSaver-supplied window, or probably an option such as `-root`, still means X11, which is why the arguments matter and why `OptionName` is now exported from the options module for that logic to share. If the answer is `HOST_WAYLAND`, I find the Wayland program. I check beside our own executable, whose path comes from readlink on /proc/self/exe, and then at the installed location `TUMBLIX_WAYLAND_FROM_BINDIR`. Then I `execv` it with the untouched argv, so help, version and usage errors come from the Wayland side.

Every failure falls back to the X11 host rather than erroring. These include readlink failing or returning nothing, a missing or non-executable program (`access` with X_OK), and a failing execv. Xwayland may still display the saver in those cases. readlink does not terminate its result, so I read at most size minus one and terminate it myself. Tests should pin down `ChooseHost` for each mix of environment values and arguments. They should also pin down `WaylandProgramPath`'s search order with a fake executability check, covering the case where neither place holds the program.